The query form spells database field names such as "Album ID", "Positions" and "Image Type" as string literals at each use. It also carries its own copy of the duplicate-entry warning. The same names and messages are typed by hand in other forms and in the acquire code, so a typo or a rename in one place can silently break a lookup or make the wording drift. Field names and user-facing messages should be defined once and shared across the codebase, with no change in behaviour.

In TQueryForm the album validator copies "Album ID" from LkAlbumTable into QAlbumTable with the name spelled out twice. The before-post check reads "Positions" as a literal, and PrepareQueryTables writes "Image Type" rows the same way. The key-violation handler builds its "Duplicate Entry. Use Ctrl+Del…" warning inline. Nothing here is broken. The risk is that these strings are repeated across files, and a field accessor given a misspelled name probably fails only at run time, not at compile time.

The same clean-up is happening in the show form, the clipboard import and the scan form. I will replace the literals with shared constants from core/fieldnames.h: AlbumIdField, PositionsField and ImageTypeField. The duplicate warning will come from DuplicateEntryText() in main/texts.h. I prefer named constants and a text function over, say, a local static in this file, because the point is one definition for the whole project. A per-file helper would only move the duplication around.

The "Image Numbers may hold only numbers…" error and the "AlbumIndex" index name stay as literals for now. I'll leave them for a later pass rather than widen this change. I need to confirm that each constant holds exactly the old string, spaces and case included. "Album ID" in particular has to match the table definition, or findKey succeeds and setValue then hits an unknown field. DuplicateEntryText() must return the same wording, still shown with the second argument true. There are no real edge cases, since the behaviour should stay identical. A test should still pin it down: validating a known album copies its ID, the positions check accepts and rejects as before, a duplicate key shows the same warning and aborts, and the image-type table fills with one row per extension.